Output files given to absbench-stats, such as --csv or --svg, can go badly wrong. Pointing one at /dev/null or a FIFO replaces the device with a regular file. Naming an input record as an output overwrites it. An unwritable path is only found after the benchmark has already run. Outputs should write into devices and FIFOs in place, refuse to clobber inputs or each other, and have bad paths reported before any work starts.

Today WriteWholeFile always writes a temporary file beside the path and renames it into place. That is right for regular files, but for a character device or a FIFO the rename swaps the node out for a plain file. I'll make WriteWholeFile stat the path first. If something is already there and it is neither a regular file nor a folder, the function opens it for writing and writes the bytes in place. A folder still takes the old route and fails there.

To catch clashes up front, the header needs a PathIdentity, filled by IdentityOf. It carries whether the path exists, whether it names a regular file, and a key that two paths to one file share. The key is probably built from device and inode. The caller can compare keys for inputs and outputs and refuse a match with a usage error. Devices are skipped, so two outputs both naming /dev/null stay allowed.

TryOutputPath probes each output before anything runs. It makes and removes a temporary file beside the path and refuses a folder. For a device or FIFO it only checks permission, because opening a FIFO blocks until a reader appears.

A test should cover several cases. A FIFO stays a FIFO and its reader gets the CSV. A private char device, not the machine's /dev/null, survives. --csv over a record exits 2 with the exact message and leaves the record's bytes unchanged. Two outputs naming the same file are refused. A missing folder fails with 1 before the benchmark prints anything.